Each test suite makes its own scratch folders under TIKORA_TEST_TMP in its own way. The controls' tests have a private folder class. The drawing tests write fixed file names and delete them by hand. The Xvfb tests build folder paths inline. Some of these share names across runs or leave files behind. The controls' support header also reaches into the forms tests by a relative path. Every suite should get the same fresh, per-test, self-cleaning folder. The skinned-control fixture should also offer a shorter way to put a control on its form.

Today the controls' picture helper header defines ctest::TempDir. For each test it makes a folder named after the test suite, the test and the pid under $TIKORA_TEST_TMP, or under /tmp when that is empty. It clears the folder first and removes it in the destructor. Other suites do it differently. The drawing tests use a TempPath that puts "forms_"-prefixed files straight into the shared folder and calls std::remove on each one. The Xvfb smoke test writes a fixed xvfb-shot.png. ProgramForms builds a "windows-<pid>" folder by hand. Running tests in parallel or aborting a test can leave stale or clashing files.

I'll move the class into a shared TempDir.h that every suite can include. The controls' header then includes that file and FormsTestSupport.h by plain name, not "../forms/". It drops unistd.h, cstdlib and filesystem, since the class took them along. The shared class needs a Path() accessor, because ProgramForms copies whole directories into it with fs::copy. I keep operator/ returning a string, since existing call sites pass it straight to WritePng and WriteBmp. ProgramForms needs its folder for the whole run, so I'll hold it in a function-local static. It should still be cleaned up when the program exits. The drawing tests can drop every std::remove. The missing.bmp case still has to throw, because the folder starts empty. The include paths in the build probably need a look so the new header is found.

Separately, SkinTest gets a Make<T>(left, top, width, height) template that forwards to formstest::Add with the fixture's form. The panel, list and slider tests then read more cleanly. The existing tests cover the move. Bitmap loading and the picture tests should pass unchanged, and no test should leave files under the temp root.